The Assign Resource button in the work task dialog does nothing, so resources cannot be attached to a work while it is being created or edited. It should open the task resource dialog for the current work, editable. Because a new work has no stored row until OK, cancelling a new work must remove the resources and packs attached to its id. Cancelling an existing work must leave its resources untouched, and other works' resources must never be affected.

Today `CTeamTaskItemDlg::OnAssignResource` is an empty handler. I want it to read the fields first, using `UpdateData(TRUE)` with `m_bSettingFields` raised around it so the field-change handlers stay quiet, and to return if that read fails. It then opens `CTaskResourceDlg` with `WorkID` and `WorkName` as task number and name, `m_bWorkTask` set to 1 and `m_bReadOnly` set to 0. I attach resources to the work id straight away rather than holding them until OK, because the resource dialog works against stored rows. The catch is that in new mode that id has no `TeamWorkManage` row yet. So Cancel has to delete the `TeamWorkResource` rows and matching `TeamWorkResourcePack` rows for that id, and only when `ModifyMode` is 0. I still need to check how `OnCancel` handles this and extend it if it does not.

The test must pin down both sides and the scope of the cleanup. I seed resource R1 on `T1#001` and R9 on `T1#009`, with packs for both. `T1#001` is probably the id the new dialog gets for task T1, which is worth confirming against the numbering code. Cancelling the "工作任务分解" dialog should leave one resource row and only pack R9, so the unrelated work is untouched. Then I store `T1#009` as a real work, open it in modify mode ("工作任务属性") and cancel. The resource count must stay at one, so an existing work's resources survive a Cancel.